When the plan's loads are discarded, for example when they are hidden, the border strips also lose their tool tips. This happens because the fixed tool ids sit inside the number range used for load tool areas. Discarding loads should drop only the loads' tool areas, and load ids should never collide with the fixed ids.

Today a load's tool id is simply kToolErsteLadung + k, and discarding loads erases every tool whose id lies from kToolErsteLadung up to, but not including, kToolErsteLadung + 10000. The fixed ids kToolRandUnten (13004) and kToolRandOben (13005) fall inside that range. The other border ids and kToolSchwerpunkt probably do too. So the erase loop wipes the border strips' tips as well. A plan with enough loads would also hand a load one of those fixed ids and overwrite its area. The same loop is copied into CQOR2View::ClearPtrMap.

I could move the load range somewhere else, but other code may rely on kToolErsteLadung's value. Instead I keep the start and jump over the fixed block from kToolSchwerpunkt to kToolRandOben, treating it as contiguous. One constexpr maps k to an id. A matching predicate recognises load ids, excludes that block, and uses an explicit end constant. A single static helper does the removal with std::erase_if, and both the painter and the view call it. That lets me drop the view's kToolErsteLadung alias. A test should hide the loads, then check that all four border ids remain in the tool map and that no remaining id counts as a load id.